The streaming tests read the same saved dialog resource twice, once to check that it builds a working form and once to check that writing it back keeps the designer's layout. Neither test covers the order that matters in practice: writing the form back while it still holds the designer's values, and then using it as a live form. I want a single scenario that reads the dialog once, writes it back before it is shown, confirms the layout survives and reads back the same, and then confirms the form still shows, aligns, follows a resize and ticks as before.

Right now ControlStreamingTest has two tests that both begin with Read(SavedDialog) and ASSERT_TRUE(form). The first checks the read properties, such as the ticker's Interval of 250 and its DesignInfo, then calls form->Show(), resizes, checks that ok->Left() becomes 232, and advances time until FTicks reaches 4. The second reads a fresh copy and calls WriteComponentRes on it. It checks for text such as ClientHeight = 150, ClientWidth = 320, BorderStyle = bsDialog, the anchors, the event and popup links, Left = 8 with Top = 96, Font.Name = 'Tahoma' and PixelsPerInch = 96. It checks that defaults, Width/Height, TextHeight, Visible, Scaled and similar stay out. Then it runs ExpectReadsBackTheSame with &FMethods.

Splitting these leaves a gap. The write-back test never touches the form again, so nothing shows that writing is free of side effects on a form that is then used. The behaviour test never writes, so nothing ties the written layout to the same instance that later runs. Each test also repeats the read setup. A shared helper in the fixture would remove the repetition but not the gap. I would rather fold the write-back block into the first test, right after the property checks and before Show. Its comment should say that the form keeps the designer's layout when written back before it is shown. Then the existing Show, resize and timer checks run on the form that was just written. The second test goes away and the first one's name grows to cover both halves.

The placement matters. Writing before Show means ClientWidth and ClientHeight still hold the designer's 320 by 150. The expected strings stay exactly as they are now, and the ExpectLacks list for Width and Height still holds. One edge needs a look. ExpectReadsBackTheSame builds a second form from the text and binds its methods through FMethods. If that copy's timer were still alive while AdvanceBy(1000) runs, HeaderClick or the tick handler could fire twice and FTicks would overshoot 4. I need to confirm that the read-back copy is gone, or at least not ticking, before the original is shown. The expectation of exactly 4 ticks will catch it if not.

The font tests get the same treatment. The size-and-height check moves into the defaults test after the Assign/EConvertError check, under a comment about agreeing at the font's resolution. That test's name is extended to match. The separate test's own SetSize(8) and Height of -11 check go with it. The merged test then continues with SetHeight(-16) expecting Size 12 on a font that has already been through the earlier changes. I should check that nothing earlier in that test leaves state that shifts that result.

The merged streaming test should pin down several things. The written text matches the designer layout when taken before showing. It reads back equal. Afterwards the same form still aligns the header, moves the anchored button to 232 on resize and ticks exactly four times.